The hyperlink label in our dialogs talks to the desktop through its own link-opening helper. It builds one itself when none is set, and it counts any result above 32 as success, in the old shell-execute style. That ties a dialog widget to a particular desktop implementation. It also keeps the number convention in code that only cares whether the address opened. Other parts of the program need the same desktop-opening service, for example to open local files. Whoever creates the label should supply that shared service, and it should report plain outcomes. The label must keep showing the same error texts.

Today the label holds a `LinkShell` pointer that `SetShell` can fill. If it is still empty when a link is clicked, `OpenUrl` quietly makes a `DesktopLinkShell` and keeps it in `ownShell_`. `OpenUrl` returns an `int32_t`: anything above 32 means the address opened, and anything else is an error code for `ReportOpenError`. The desktop helper fakes this by returning 33 for success and 2 or 31 for failures, chosen only so that they land on suitable texts in the label's message table. So the meaning of success lives in the label, in the helper and in the tests, all as magic numbers.

I want the label to take a desktop opener by reference in its constructor. The opener would answer with an outcome of opened, not found or no program, and the label keeps its own numbers private. I prefer this to keeping the lazy default, even though the current code suggests that path. A default means the dialogs code must include and build a concrete Qt-backed opener. The same service is now wanted for opening files elsewhere, so it belongs in shared code, with the application creating the real one. The catch is lifetime: the label stores a reference, so its header comment has to say the opener must outlive it.

`OpenUrl` should return nothing on success and an error code otherwise, so `Click` can set `visited_` from whether there was an error and pass the code straight on. The mapping of outcomes to codes sits in a small function, with its codes next to `kCommandTooLong`. Not found becomes 2 and no program becomes 31, which matches the numbers the helper used before, so the texts users see do not change. A command line the fallback refuses is still reported as 8. The function should also give 31 after the switch, so a value outside the enum still yields a message rather than an empty optional that `Click` would read as success.

Everything that touches the old interface has to follow. The header loses its `<memory>` include, the `ownShell_` and `shell_` members and `SetShell`, and its constructor and `OpenUrl` comments change. The fake shell in the tests becomes a fake opener, and the Prompt include path moves. Every place that constructs a `HyperlinkLabel` now needs an opener to hand over; I still need to find those and give them the application's instance.

The tests should pin down several things. An opened address marks the label visited, shows no box and never asks for the HTML handler. A failed desktop open with no handler reports the "no application associated" text. The old test that used the raw value 26 and expected the sharing-violation text no longer makes sense and should become that case. I also want cases for the fallback: run when a handler exists, its failure reported as not found, and an over-long command reported with code 8.